When a title takes the only spare synthesizer, the next title has to wait for a fresh SoundFont load. This is because the previous title's synthesizer is still ringing out and being cleaned. Titles played back to back should start at once, so a spare should be ready for the next one as well.

Today acquire() installs a matching spare if there is one and returns. No load is started to replace it. placeLocked() keeps a synthesizer only when no spare with the same key exists ("one spare is enough"). So after one medium takes the spare, the pool is empty for that key. A quick second title finds nothing, because the first title's synthesizer has not come back yet. It may still be ringing out, and cleaning then renders away CleanSeconds of reverb. The second title then waits for a full load. The fix has two parts. When acquire() takes the last spare for a key, it queues a load at once, unless a job for that key is already in jobs_. placeLocked() then keeps up to MaxSpares per key (a new constant, 2) instead of one. Otherwise the freshly loaded synthesizer and the returning used one would compete, and one would be thrown away.

I bound the count rather than letting spares grow, since each one costs memory. The header comment needs updating to match. The pool test should pin three things down. A given-back synthesizer is reused by the next acquire(). Taking it triggers a second load. After waitForLoads(), a further acquire() is ready at once and loadsDone() equals 2.